The autoregressive stage's tests stop at the pooled model and the per-series models. Nothing checks the chronologies built from them: the residual mean chronology, its re-whitened form, or the kvl chronology. Their year table, index and error files, 95% limit files and report sections are unchecked. Degenerate input is also untested: constant series, pure noise, and per-series order options edited in the detail file, including an out-of-range one. Meanwhile the order-0 report now prints its "full-minimum aic" hint one line lower than the test expects. I want all of this covered, because regressions here would silently corrupt published chronologies.

Today `check_pooled_report` finds the pooled-order header, checks the order and the ipp line, and for an order of 0 expects the hint about a full-minimum AIC run at `at + 5`. The report for that case now puts one more line before the hint, probably a spacing line. The expectation has to move to `at + 6` or the new white-noise test, which reaches that branch, will fail. Beyond that, the suite ends with the series-model instantiation and nothing looks at the chronology stage.

For the main check I rebuild the chronologies from independent pieces, so the test never trusts the program's own numbers. I take the `_res` columns and average them year by year, counting the depth and asserting no year is empty. I fit `oracle::burg` to that mean with a maximum order of `m.p + 1`, and I require it to land on the pooled order. That order whitens the mean; the pooled coefficients then filter it back into the kvl series. Reading the numbers back from the program's report would be weaker than this.

Each file then gets its own check. `_tabs` gives num, res and kvl in columns 1, 6 and 7; num must equal depth, and res and kvl must match the whitened mean and kvl within `printed3`. `_crns` holds 85-character index records under label lines "  kvl" and "  res". Values are in thousandths, so 0.0011 covers rounding, and 9990 marks an empty slot. The kvl counts must equal the depth. The `_errs` kvl values should be the residual ones times sqrt(vinfl). Both values are rounded, so the tolerance grows with sqrt(vinfl). In the limit files the kvl distances should be the residual distances widened by 1 + sqrt(v − 1), within 0.004. I also count years with a real band, so the check cannot pass vacuously on zero-width limits. The seven section headers must each appear after a blank line. The kvl statistics line must carry the first year, the last year and nyrs right-aligned in columns 16–24.

The edge cases need input I control, so I write small Tucson files in the test. The noisy series come from a fixed linear congruential generator, which keeps them deterministic. With constant series the lag-0 autocovariance is zero. Under both methods 1 and 3 the run must select order 0, print −99.00 for the criteria, and write no NaN or infinity to any file or to the console. Kvl must equal res in every year. Eight white-noise series should also give order 0. That exercises the moved hint line, the absence of any "rewhitened chronology" section, and kvl equal to res.

The per-series option case needs a second run after editing the ips field of `_detail`, columns 45–50 on the lines after the header. I give series 3 −1 (AICc), series 4 12 and the 5-year series −1, all under serorder 2 and the robust method 3. The 12 must produce the exact warning that 2 is used instead. The coefficient table's orders must match `oracle::robar`, with AICc up to 11 for series 3 and 2 for the others. The detail ips I assert are all 2; I still need to confirm the program writes the run's option back there rather than the edited values.

Tolerances stay tied to what is printed: three decimals, or integer thousandths. Comparisons that depend on rounding allow half a unit on each side.